Switching a chart between the logarithmic and linear price scales takes a trip through the Price Scale menu every time, which is slow when comparing views. Users want Ctrl+Shift+L to flip between the two scales from any scale, with the menu's check marks following along. The menu's Logarithmic item should still just choose log, and should show the key.

In ConnectLookCommands each scale action is connected to a lambda that sets looks.scale to that fixed value, so the menu can only choose. A toggle does not fit there. If I bound the key straight to ID_VIEW_SCALE_LOG, pressing it twice would leave log on, and the test expects the Logarithmic item, triggered twice, to stay logarithmic. So I'm connecting a separate action, ID_VIEW_SCALE_LOG_TOGGLE, whose lambda goes through the same change() helper. It sets kLinear when the current scale is kLogarithmic and kLogarithmic otherwise, which means kPercent goes to log. Because the scale actions' checked states don't follow a change made outside them, the lambda calls frame.SetLooksChecked(looks) so the radio items match. The frame still needs to create that action with the Ctrl+Shift+L shortcut and show the key text on the Logarithmic item ("L&ogarithmic\tCtrl+Shift+L"), probably in the main frame's menu setup.

A test should send the key to the view and check each step: linear→log, log→linear, percent→log. After each step the right menu item should be checked. It should also check that triggering Logarithmic twice stays logarithmic, and that the item's text shows the key.

Separately, CreateWindows now also constructs a DockWidthLimit on the frame and symbol list.